The fake system used by the save tests needs to keep up with the save primitives. Journal recovery will soon ask whether a given user could write a file, and saves will report the file's version afterwards. The fake must answer that question and track each file's writes, so tests can cover both.

FakeSystem implements platform::SavePrimitives for the tests. Today it answers OwnProcess, ProcessIsGone and OwnUser (always 1000), but it has nothing for the new pure virtual CouldWrite. Until it does, the fake no longer builds. Journal recovery is moving from Trusted to Distrusted, and Distrusted calls CouldWrite for a journal whose owner is neither root, the file's owner nor this reader. So the fake's answer decides which journals the tests see played back and which are left alone with a notice.

I keep the fake's rule simple. Root could always write, and otherwise only the file's owner. The fake has no groups, so I compare the optional owner with the user and do not copy the POSIX mode and group lookup. A test should pin that a journal owned by a stranger is left alone, and that one owned by root or the file's owner is played back.

I also add a written counter to FakeFileNode. It is probably what the fake's version text will be built from, so that WriteInPlace's returned SeenAs changes after each write. That makes the set-aside path, where another program wrote the file after a cut-short save, testable.